The weighing ticket screens are not wired into the running program. The menu's group 1 entries and the main picture's ticket actions (TRPROC1 through TRPROC5) do nothing in the real shell. Operators need these five screens reachable from the menu so a purchase or sale can be weighed in, weighed out, saved and printed.

main already builds a shell dispatcher and hands it to each area's registration in turn: maintenance::registerMaintenanceActions, then accounts::registerStatusActions for EDITPROC1 to EDITPROC4. After that it installs the Qt print destination for tickets, vouchers and production records. The ticket dialogs and their registration live in the weighing area, but nothing here registers them. So the dispatcher has no handler for TRPROC1 to TRPROC5, and the menu entries that name them go nowhere.

I follow the existing pattern. I include the ticket dialog header and call weighing::registerTicketActions(dispatcher) next to the other registrations, before the main host runs. I don't hand-register each action in main, because every area owns its own list. While I'm in the include block, I move the maintenance dialogs header into alphabetical place. Nothing should depend on that order. The print destination setup stays where it is, and tickets will print through it. The end-to-end test drives a purchase from the login through weigh-in and weigh-out to a PDF. It should confirm that registering these actions on a dispatcher makes the screens reachable and that the ticket prints through the installed destination.